The names of the entries inside an app's archive are spelled out separately wherever they are used. This covers the settings file, the page script, the WebView2 installer and the two loader libraries. The compiler that writes the archive, the runtime that reads it, and the browser's content lookup each keep their own copies, and those copies can drift apart, leaving an app that cannot find its own files. Each entry name should be defined once and shared by the writer and every reader.

In this runtime startup code, a local constant InstallerEntryName ("WebView2Installer.exe") is used twice. One use builds the path the installer is written to under AppLocalDir. The other extracts it from AppZip. LoadProjectIni extracts the settings using TAppSettingsFile::EntryName. Elsewhere the compiler has its own KInstallerEntry, KScriptEntry and loader constants, and the main form has WebviewJavascriptEntry. The same strings live in several places with nothing to tie them together. That is the cause of the risk.

I'm moving all of them into a single shared header, TAppArchiveLayout, and making each site refer to it. This file loses its local constant. Both the installer path and its extraction now use InstallerEntry, and the settings lookup uses SettingsEntry. The installer path keeps the same shape, AppLocalDir plus the entry name, and the "write afresh, never run a found file" comment still holds. I considered pointing the runtime at the compiler's constants instead, but the compiler shouldn't be a dependency of the runtime, and TAppSettingsFile only owns the ini file. A neutral layout header fits better. Settings' EntryName goes away, so any other user of it probably needs a look. TRuntimeBuild's loader names and the browser's app-dir path joining move to the layout header as well.

The string values should not change, or existing compiled apps would stop opening. A test should check that each layout constant equals the old literal. It should also check that an archive written by the compiler yields the settings, page script, installer and loader through the runtime's lookups.